The alert monitor tests do not build cleanly. One expectation cannot be parsed as written, and another pair of checks trips the compiler's warning about an ambiguous else. This keeps the suite from compiling under a strict warnings-as-errors build. The tests should compile without warnings and still check exactly the same behaviour as before.

In the engine-speed test, the last expectation passes `c.off ? Said{kTone, ",Engine Off", ",Engine Off", ",Engine Off"} : Said{}` straight into EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces, so the commas inside that initializer split it into extra macro arguments and the line does not compile. Wrapping the expression in parentheses would work but reads poorly. I would rather name the expected speech as a local `const Said off` and keep the ternary on one short line. That keeps `c.off ? off : Said{}` exactly as before, with the same tone and three ",Engine Off" lines.

In the counter-wrap test, `if (s == 1000) EXPECT_EQ(...)` and `if (s == 1001) EXPECT_EQ(...)` have no braces. gtest's assertion macros probably expand into their own if/else, so the compiler warns about a dangling else, and -Werror turns that into a failure. Putting braces around each body removes the ambiguity and leaves the checks unchanged: the counter is 1000 at s == 1000 and 0 at s == 1001, and the report total stays at 200 + 1. Nearby, the queue test's SCOPED_TRACE inside a comma expression and the unqualified kReportStepS need the same kind of build fix. The tests themselves should pin down the same results as before.